Peer replies are picked apart with raw JSON lookups in many places. Each site repeats its own "is it an object, is the member there, is it a string" checks, so the checks are easy to get subtly wrong. Thread start failures are likewise caught by hand at every site. In discovery's ping probe, reading the peer's display name and presence from the reply, and starting the probe thread, should follow the same shared conventions the rest of the networking code is moving to. Behaviour should stay the same.

Today take_reply in the probe gets a nlohmann::json. It returns early unless the reply is an object. It then finds "displayName" and takes it only if it is a string that passes identity::valid_display_name. "presence" goes through read_json_value, falling back to Online. The reply comes from network::peer_request, which is changing to return a model::JsonDocument rather than raw json. So the probe has to adapt anyway, and the same migration is happening in the speed code, which drops its own check_id_of helper and moves holds_true to model::JsonDocument.

I'll make take_reply take a model::JsonNode and pass reply->root(). find_text gives back the display name only when it is present as text, which covers the old string check. find on "presence" gives an optional node that I pass to read_json_node<model::Presence>, keeping the Online fallback. Presence is set to Online first in every case, so a reply that is not an object still marks the peer online. That depends on find and find_text simply coming back empty on non-objects. I should confirm that in the JsonNode code rather than keep an explicit is_object guard. I can move the name out of the optional.

For the thread I'll use platform::start_detached, which the connections code also starts to use. If it reports failure, I release the worker slot as the system_error catch did, and the local <thread> and <system_error> includes can go. Tests should pin down a few cases. An invalid or non-string displayName leaves the old name in place. An unreadable presence falls back to Online. A non-object reply still leaves the peer Online. A failed thread start gives the worker slot back.